The player's studio recording (record the playing picture with an optional caption, camera and microphone) has no end-to-end check in WebKit. Nothing proves today that starting a recording from its dialog gives a real, playable file of the right size, with sound, the player's picture and the caption where they belong. Nothing proves either that stopping during the countdown releases everything and writes no file. Both should hold under Xvfb, where there is no camera or microphone. Regressions here would otherwise reach users as broken or leftover recordings.

The WebKit effects tests already have what I need. `start_playing` gets a file playing in the real GUI, `shot` saves screenshots, `probe` reads a file's streams and length, and `rgb_of` with a `px` lambda and `close_to` reads pixels, as the contact sheet test does. What is missing is any test of the studio recorder. So I am adding two tests next to the contact sheet one and reusing those helpers rather than writing new ones.

The first test goes through the dialog the way a user does. Xvfb has no camera or microphone, so I seed the stored options in `localStorage` under `qn.studio` with cam and mic off, no countdown, 360p and the caption "Lesson one", then open the dialog through the automation hook. Clicking the top-left corner segment and reading the key back checks that each choice is stored as soon as it is made, not only on start. I then press the go button. Clicking the real controls, rather than calling start directly, covers the dialog wiring too. I poll `active` for up to 30 seconds, and if it never comes on, the failure message dumps `openThings()` so I can see what got stuck. While recording, the bar should be visible and `#app` should carry the `recording` class.

After about three seconds I press stop on the bar and wait inside the page until the recorder is inactive and `last.saved` is set. Then I check the result. The bar is hidden again. Every resource that `openThings()` reports (cam, screen, mix, canvas, recorder) is false. The size is 640×360. The path contains `/Orvellascope/lesson_studio_`, so it is named after the played file. The file itself must be non-empty and probe as mjpeg video plus pcm_s16le audio. Its length must be within 0.3 s of what the recorder reported in `done.seconds` and at least 2.7 s, which leaves some slack against the three-second wait.

For the picture, I extract the frame at one second with ffmpeg and sample pixels. The test clip is red with a blue top-right quarter, so (160,300) should be red and (560,120) blue. With a top corner chosen, the caption band should move to the bottom, at round(0.86 × 360) = 310. A strong blue component at (40,310) fits its violet-to-cyan fill. I keep these checks as loose thresholds because MJPEG compression shifts colours.

The second test covers cancelling during the countdown, which is the easiest place to leak a stream or leave the overlay up. Here I call `studio.start` directly with the countdown on, because I need exact timing rather than dialog coverage. After one second the countdown element should show "2", which probably means it counts down from 3. I then call `stop()` and await the promise from the original start. That promise should resolve false. The countdown and bar should be hidden, `active` and `starting` should both be false, and every resource flag should be false. Finally I walk the temp root looking for any `_studio_` path, which must not exist.

Both tests need the page to expose the studio under `window.__qn.studio` when `OVS_AUTOMATION` is set: `open`, `loadOptions`, and the `studio` object with `start`, `stop`, `elapsed`, `last`, `openThings`, `active` and `starting`. They also rely on `#dlgStudio`, `#studioBar` and `#studioCount`. I still need to check that this hook and these element ids are in place, and that `start_playing` accepts the extra flag I pass in the first test.